Our port-transmission tests run with fixed port timeouts of 300 ms and 60 ms. That is fine on a normal machine, but under a slow checker such as valgrind the waits expire early and the tests fail for no real reason. We want a way to stretch these timeouts through the environment when running under such tools. When the prompt-text check fails, it should also print the texts the prompter actually showed.

The Fixture constructor hard-codes the port timing with w->portHandle().setTiming({300ms, 60ms}). Under valgrind everything runs many times slower, so a real transmit can outlast those waits and come back as a timeout. The transmit test then sees error prompts after TransmitQuestion instead of the expected Ok. I could raise the constants for everyone, but that slows every normal run and any error-path test that waits for the timeout. Reading a multiplier from QUILLON_TEST_TIME_SCALE lets the runner that wraps valgrind opt in. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so wrapping it in qMax(1, …) keeps the default at 1. That also means a zero or negative value can never shrink or disable the waits. Both durations get the same factor so their ratio stays the same.

The second fix is in the SpeedButton3Click result test. QCOMPARE on two QStringLists reports only the first differing entry or the two sizes, not the whole list, which doesn't help when a slow run shows an unexpected message. I'll build the expected list first, then check it with QVERIFY2, passing the actual texts joined with " | " as the failure message. The expected outcomes themselves stay as they are.